Two tests in BackgroundUiTest each set up the same photo reader by hand: it reads files normally until a shared hold flag is set, and after that every read blocks at a stuck gate, which imitates a network share that has stopped answering. The copies can drift apart, and the next test that needs an unanswering read would add a third. I want this setup defined once in the fixture, so tests state their intent in one line and behave exactly as they do now.

Today, ARevertThatDoesNotAnswerHoldsNeitherTheWindowNorItsEnd and AnEditorRevertThatDoesNotAnswerHoldsNeitherTheDialogNor each build a shared TStuckGate and a shared atomic hold flag. Each then calls W->SetPhotoReader with an identical lambda. While hold is false, the lambda returns LoadPhoto(file, cancel). Once hold is true, it calls gate->Hold() and returns an empty TPhotoResult. Nothing about the behaviour needs fixing. The problem is only that the two blocks are duplicated, and the rule "a read stops at the gate once hold is set" lives in two places.

I am adding a protected fixture helper next to SetUp that takes the gate and the hold flag as shared_ptrs and installs the same lambda on W. I considered letting the helper create the gate and flag itself and return them, but both tests need direct access to both objects later, to set hold and to work with the gate. Having the callers create them keeps their setup readable and leaves ownership clear. The lambda has to capture the shared_ptrs by value, as it does now, because the reader can run on a background thread after the helper returns. The helper must be called after StartUserWindow(), since it dereferences W. Both call sites already do this, and I want the doc comment to make the ordering obvious.

No new test is needed. The two existing tests have to pass unchanged, which shows the extracted reader behaves exactly like the inline one did. This includes the normal load before hold is set, which lets ShowPersonOnGreyWall() succeed. Any other tests that build the same reader inline probably deserve a look too.